When a statement or expression fails, the executor today signals it only with a bare `false` or a generic error flow value. The error's number and description are stashed in executor fields at the moment of the raise, so the cause travels separately from the failure signal. Builtins and the parser report errors with their own code type, which sits alongside the statement flow type.

I want every evaluation and statement to return a result that itself says what happened: normal, an exit, or which error. Error text should be built only when something reads it, such as Err under On Error Resume Next or the caller asking for the error number. One vocabulary should serve the parser, the builtins and the executor.

Right now `evaluationMayStart`, `ifCondition`, `operand`, `computed` and `evalOperatorOnResults` all return `bool` or a pointer that is null on failure. Statements return `Flow`, and its `Error` member says only that something went wrong. The specifics come from `raise(ErrorCode)`, which writes `errNumber_`, `errDescription_`, the source, help file and context into executor fields and returns `false`. `resumeAfterError()` then copies those fields into `rt_.err`. Every timeout check and stack check builds a description string at the point of failure, even when nothing will read it. The success signal and the reason are two channels that have to be kept in step by hand.

I'll merge them into one outcome enum that the executor, parser and builtins share. `Normal` is success, the loop and procedure exits are kept as before, and every error is its own member. `errorOf` turns a failure into an `ErrState` lazily by taking the member's integer value as the error number. That means the error members must carry the actual VBScript numbers, which needs checking for each one. User-raised errors, with arbitrary numbers and text, cannot live in an enum value. For those, `raise(ErrState)` stores the state in `raised_` and returns a single `Raised` member.

I prefer this to keeping `bool` plus side fields: the enum needs no extra state for built-in errors and no string work on the hot path. I also rule out C++ exceptions. Recursion and tight loops run through `runStatements` and the operator paths, and the parser's throw-based `Fail` only suits parsing, which is not hot. A `VBS_TRY` macro probably keeps propagation as terse as the old `if (!x) return false`.

Several details need care. In `runStatements` I must tell errors from exits. Only errors go through `resumeAfterError(f)` and set `failedStatementPos_`; exits return unchanged. `ifCondition` keeps its rule that a condition failing under Resume Next takes the Then branch. A failure that is not resumed must now return the failing outcome itself rather than `false`. In `evalOperatorOnResults`, the right operand must still not be evaluated once the left one fails, which the early return gives. `computed` now sets the value pointer to the storage before running the code, so no caller may read `value` unless the outcome is `Normal`. `evaluationMayStart` propagates a timeout from `tick()` and reports `OutOfStack` without touching any strings.

This has to ripple outward. The parser's `fail`, `expect`, `expectKeyword` and `expectBlockEnd` take the new type, and builtin functions and the `VBS_CONSTANT` macro return `Normal` instead of `ErrorCode::None`. `clockStillRunning` returns `Timeout` directly. At the API boundary, `runBlock`, `evaluate` and `answerValue` record the failure in `failure_` so `errorNumber()` still works. `begin` resets `raised_` and `failure_`. Every call site comparing against `Flow` or `ErrorCode` needs updating.

Tests should cover several behaviours:
- Under On Error Resume Next, Err.Number and Err.Description are correct for a timeout, for running out of stack and for a user `Err.Raise` with custom text.
- A failing If condition under Resume Next runs the Then branch, and without Resume Next it stops with the right error.
- A failing left operand leaves the right one unevaluated, for example a right-hand call with a visible side effect.
- Exit statements pass through blocks without being treated as errors.
- `runBlock` and `evaluate` report the same error number as before.